The configurator's class names are unclear. `KYConfiguratorMain`, `KYMainMenu`, `ConfiguratorController` and the `Configurator` form come from a leftover prefix scheme and do not say what each one is. Tests and code that name them read poorly. The classes should get names that say their role: the server configurator, the application and the server window. Behaviour must stay exactly the same.

This test file refers to the configurator class by its old name everywhere. It appears in the using-declaration and in the file constants it reads back: kRemoteAccessFile, kUsersFile and kChapSecretsFile. It also appears in the fixture's pointer, in the std::function signature inside BadText, and in the addAccount helper, which adds users through outlets.usersTableController. Once the class becomes tarnwick::ServerConfigurator, each of these spots has to follow or the file will not compile. I'm doing a plain rename with no type alias kept under the old name. A leftover alias would let stale references hang around and defeat the point of the cleanup.

The other test files need the same treatment. The rights tests also use kHostconfigFile and kSharedFolder. The window test moves to ServerWindow.h, TarnwickApplication.h, ui_ServerWindow.h and serverWindow(). The auto-config tests also change. Other uses across the project probably need a look as well. Nothing about behaviour changes, so no new test is needed. The existing refusal cases still have to compare the same files before and after a refused save, and once they build and pass, the rename is done.